Each of the four ONVIF request implementations (device information, services, media profiles, stream URI) repeats the same failure handling after its SOAP call. That handling reports the toolkit's error as code -12, frees the context and returns the result. The four copies can drift apart, and adding another request means pasting the block a fifth time. The tests also keep their own copies of a small credentials builder in more than one place. I want one shared definition of each, with the reported codes, messages and cleanup left exactly as they are now.

Right now each of GetDeviceInformation, GetServices, GetMediaProfiles and GetStreamUrl makes its soap_call___ request and compares the return against SOAP_OK inline. On mismatch it calls GetSoapHelper()->SetSoapErrorAndFree(-12, ctx, result) and returns result. The four blocks are identical apart from the call itself. Only the formatting varies: GetDeviceInformation breaks the comparison over two lines because the call is long. That variation is a small sign of how these copies drift. The -12 code is a magic number repeated four times, and nothing ties the copies together.

The fix I want is a small helper in the file's anonymous namespace, next to Prepare and Connect. It takes the return code, the context and the result. If the code is SOAP_OK it returns false. Otherwise it does the SetSoapErrorAndFree(-12, ...) and returns true, so each call site reads the code into a local rc and writes "if (CallFailed(rc, ctx, result)) return result;". I considered wrapping the whole call by passing a callable. The four soap_call___ functions differ in request and response types, and a template lambda wrapper would be harder to read than the plain call plus one check. Returning a bool keeps the early return visible at each site, which matters because the caller has to stop touching ctx once it is freed.

Edge cases stay as they are. The helper treats anything other than SOAP_OK as failure, exactly like the current != comparison. It frees the context only on failure, so the success paths keep their context for reading the response. The later checks in GetStreamUrl are a different failure with its own code and message and stay inline. That covers the null MediaUri check, which calls SetMessageAndFree with -8 and "get mediauri is null". Same for the GetServices loop that skips entries with an empty XAddr and the GetMediaProfiles loop that skips empty tokens.

On the test side, one test file has a Credentials(user, password) builder in its anonymous namespace, and another test source has an identical copy. Both go away in favour of one inline definition in the shared header that already holds CallDeviceInformation. That test source then includes that header, which is "OnvifCalls.h" judging by the include it gains. The discovery probe test builds its two security objects by hand with SetUser and SetPassword. It can use Credentials too, with an empty user for the no-user case. I should check that passing "" to SetUser leaves the object equivalent to never calling it, since that case depends on the digest being left out. Probably the user field just stays an empty string, but it needs a look.

For tests, nothing new in behaviour needs pinning, but the existing coverage should make sure that a failing call on each of the four requests still reports -12 with the toolkit's text. The stream URL path should still report -8 for a missing MediaUri. The probe test's two cases should still produce their current messages once the security objects come from the shared builder.